When an export cannot write its file, the person sees raw English text from Qt, libzip or the C library ("No such file or directory", "Unknown error", "ZIP_ERRNO"), or a vague "not written to the end". The message should still show the path, then a Serbian sentence they can act on. On a full disk it should be the program's usual full-disk sentence. Otherwise it should say to check the folder, the write rights and whether the file is open elsewhere. Excel's row limit and lack of memory deserve their own words. Hidden temporary workbooks left behind by a killed export should not pile up in the person's folder.

Today every failure path passes the file layer's own wording to the person. openTarget and the commit step of commitTarget use f.errorString(). A short flush or size mismatch gives errorString or "Fajl nije upisan do kraja.". TemporaryTarget uses reserve.errorString() when it cannot reserve its name, and ec.message() when the rename fails. None of that is in Serbian, and none of it tells the person what to do. A write cut short by a full disk often carries no error at all, so Qt reports "Unknown error".

I want one decision point, failureText(path, noRoom). It returns store::diskFullText() when the disk had no room and a new writeFailedText() otherwise. The "no room" signal comes from errno. I clear errno before each call that can fail and read it right after, then treat ENOSPC, EFBIG and EDQUOT (where it exists) as no room. EFBIG matters because the test stands in for a full disk with RLIMIT_FSIZE. Windows does not hand its disk-full codes through Qt or libxlsxwriter, so the fallback asks QStorageInfo whether the target's disk has under 1 MiB free. That check has to run before the temporary file is cancelled or removed, while it still holds what fitted. For the same reason, commitTarget computes the reason before cancelWriting.

A short write to a file can only mean no room, so a new writeAll treats put >= 0 but less than n as a full disk. A -1 result is judged by errno. In commitTarget, f.size() < written counts as no room, and so does a flush errno that says so. The rename in commit() maps std::errc::no_space_on_device and file_too_large the same way. libxlsxwriter errors get workbookErrorText. A malloc failure asks the person to close other programs. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE names the 1.048.576-row sheet limit and suggests one firm's cheques or CSV. Everything else is file writing and goes through failureText. The callers that close the workbook and the writers that call write() directly still need a look, so they use these helpers. The header needs the new declarations, and <QIODevice> for writeAll.

Stale temporaries: TemporaryTarget names its file "." + target name + ".XXXXXX". A killed export leaves that file hidden in the person's folder. Before reserving a new name, I scan the target's folder for hidden plain files, with no symlinks, that match the ".*.xlsx.??????" glob. I then confirm them with a stricter regex, requiring exactly six letters after ".xlsx.". I remove only the ones last modified before this process started. An export running now made its file after that, so the time check keeps files in use by this process. I record the start as a namespace-scope QDateTime set at load, which is close enough. Files that fail any test, or cannot be removed, stay. Deleting by name alone would be too eager, because someone may well have a file shaped like ours.

Edge cases: QStorageInfo may be invalid or not ready, or report a negative size, and then the fallback says "not full". A folder that does not exist must give writeFailedText, not the disk sentence. It should also create nothing.

Tests should pin the exact message for each format: the native path, "\r\n", then writeFailedText for a missing folder, and the same layout with diskFullText under a small RLIMIT_FSIZE. The old file must stay "staro" with no leftovers. Another test should show that old hidden temporaries go on the next export, while fresh ones and look-alikes that are not ours remain.